Saving a protocol under another name while measuring doesn't carry the measurement along cleanly. Today it is only relinked when no run is going. Otherwise the next curves still land in the old file. And each switch drops the runs and the selected curve kind. What's wanted: after "save as", the measurement keeps going into the new file, with its runs and kind intact, even mid-run. Separately, averaging runs should not log a spurious audit-trail entry when the average changes nothing.

Right now the save command only handles a measuring window whose run is idle. It leaves measurement mode and links a fresh measurement to the saved document. That throws away the collected runs and the curve kind. A run under way keeps writing to the old path. I'd rather keep the same MeasurementRun and just repoint it. So the run gets a setter for its protocol file, along with a protocolFile accessor, and the document measurement forwards to it. Anyone holding the controller keeps a valid one. The next storeCurve then writes there and reports that path in the archive event.

Alongside this, storeCurve gets a flag, off by default, that tells it the curve is an average. When averaging reproduces the curve already stored for the kind, within the three-decimal rounding of the run files, it should return success without writing or notifying. A changed average that replaces a stored curve is logged as an edit, not a store. Tests should cover a "save as" mid-run storing into the new file with runs kept, and an unchanged average producing no event.